When a device disappears mid-session, the test of a vanished device only checks that sendcommand, sendbuf and RcvBuf return 0 without hanging. The tests should also confirm that the last-error reason is the platform's own failure code, not a code the library sets itself or none at all, so callers can tell why a call failed.

Today the shared test fixture header only loads and unloads the library, and the vanishing-device test asserts return values and timing but not GetLastError. Meanwhile the tool is getting exact one-line reasons built from system messages, and the parallel test now pins ERROR_TIMEOUT. For a device that is gone, I can't name one exact code, because it depends on what the platform reports. So I will define a failure by exclusion: anything except ERROR_SUCCESS or the codes the library sets for its own reasons, which are ERROR_INVALID_PARAMETER, ERROR_INVALID_HANDLE, ERROR_DEVICE_NOT_CONNECTED, ERROR_NO_MORE_ITEMS and ERROR_TIMEOUT.

I'm putting this in the shared header as an inline function that returns ::testing::AssertionResult, so a failure message prints the offending code. In the vanishing-device test I will check it right after each failing call, before anything else can overwrite the last error. The list has to stay in step with any reasons the library adds later.